In the inputs step, the quantity grid and the distribution page can come apart. With the model edited, clicking another row asks whether to update the parameters. Declining (No or Cancel) still moves the selection, so the page shows one quantity while another is selected, and Apply then writes the page into the wrong record. A redraw after a larger trial count has the same effect. Leaving the step while a page has unapplied edits also asks about a page nobody can see. The page and the selected row must always agree, and hidden pages must ask nothing.

Today, `AsStringGrid2Click` returns early whenever the parameter list is empty or `project.ModelEditedFlag` is set. Inside that branch it does nothing during a `redrawPass` or when the model text is empty. Otherwise it asks `Msg(kSlotUpdateModel)` and runs `ButtonactualizClick` on Yes. By the time the click handler runs, the grid has already moved its current row. On No or Cancel the page is never refreshed, yet the grid's `Row()` now points at the clicked quantity. Apply stores the page into whatever row is selected, so the Normal page of `mRc` would be written over `rhoa`. The same happens when the update is accepted but fails, for example when the model no longer parses. A third case is `LlenarMuestreoAleatorio`, which selects every row with `redrawPass` set and leaves the selection on the last row it visited, without showing that row's page.

The root problem is that nothing records which row the page belongs to. I will keep a `pageRow`, set where the click handler actually loads a record into the page. A `KeepSelectionOnPage` helper will restore the grid to that row silently through `setCurrentCell`, keeping the current column clamped to at least 0. It does nothing when `pageRow` is out of range or already selected. I call it at the end of the edited-model branch, whatever the answer. After a successful update the refresh has presumably already rebuilt the page, so the helper should find nothing to correct. I also call it after the redraw pass in `LlenarMuestreoAleatorio`. There is another way: cancel the row change before it happens. I prefer restoring afterwards, because the click arrives after the grid has moved and the helper reuses one rule for every path.

Restoring must not trigger the click handler again, or a declined question would be asked twice. That needs a look at whether `setCurrentCell` fires the grid's click path. The tests guard against it by comparing the whole prompt log to a single question. The `redrawPass` early return stays ahead of the question, so the redraw asks nothing and restores only at the end.

The unapplied-edits question in `AsPagePanel1Exit` fires when focus leaves the page. That also happens when the step changes and the pages are hidden. I will return early when `AsPagePanel1` is no longer visible, so the record keeps its value and nobody is asked about a hidden page.

The tests build the mass example: `dm` as the result, `mRc` Normal 100000, `rhoa` Rectangular 1.2, with the model text set under a signal blocker so it starts unedited. One extra blank in the model sets the edited flag. One data-driven test covers both No and Cancel, with the clicks made through real mouse clicks on the viewport. It checks a single prompt, row 2 still selected, label `mRc`, and the Normal page. After Apply, `rhoa` must still read Rectangular 1.2, `mRc` must keep 100000, and row 3 must gain nothing in column 2. A second test checks that Yes moves to row 3 with `rhoa`'s page, and that a failed update leaves the selection on row 3.

The remaining tests cover the redraw and the hidden pages. Raising `SpinEdit1` to 200000 must redraw 200000 samples without any prompt while row 2 and its Normal page stay. For the hidden-pages case, I edit `Edit1_Normal` with focus, switch to another step, and expect an empty log with the record unchanged. I need `QSignalBlocker` in this test file for the setup.